The note list is moving toward reading a view's places ahead of time and handing them over. Which container holds the ids should then be free to change. The list-places tests still spell out the id container type directly, so they would break or mislead whenever that type changes.

Right now insertion_row_leaves_out_the_row_moved checks places.ids() against a literal std::vector<qint64>. NoteListModel::find_row and row_of also bind the result to a const std::vector<qint64> reference. Reading ahead, keyed by store.write_mark(), is coming to the model. With it I want ListPlaces to own the name of its id container as ListPlaces::Ids, so it can probably later become something cheaper to hand between threads without every caller being rewritten. I could use auto in the callers instead. But the test needs a concrete type to build the expected value for QCOMPARE, so a named alias serves both.

The test's behaviour stays exactly the same: the same moves are made and the same orders are expected, only the type is spelled differently. Every other place that names the vector type needs a look, so that it switches to ListPlaces::Ids too. The find_row and row_of lookups must keep working with iterators and std::find.